Issuing stock consumption writes each planned line separately. On a PostgreSQL server every write then waits for its own round trip, so a document with hundreds of lines is slow. The plan's writes should be sent ahead and checked before commit, while keeping behaviour and errors unchanged.

Right now the consumption run checks browse mode on StocTable, resolves fields, builds the plan with planConsumption, and calls write() for each PlannedLine, one after another. On a server connection each of those writes is a separate round trip, so the cost grows with the number of lines. The connection layer now lets deferred writes inside a transaction go out in libpq's pipeline mode, with their answers read before anything else is read and before commit. So I only need to wrap the loop in a db::DeferredWrites scope on the table's database connection, and call finish() after the last write so that any error comes out here and not later. That means including connection.h and database.h. Where the driver can't defer, the writes probably just run as they do now.

The catch is that write() must not read between deferred writes, because a read would force a drain. It also must not depend on an inserted rowid before the flush. The new identities come from the reserved sequence, but write() still needs checking on that point. If a write fails, finish() should throw the first error, and the guard's destructor should drop the pipeline on rollback. A test should check that the stock result and lineCount come out the same, that errors still propagate, and, on a server, that roundTrips in statementCounts falls sharply.